A program connected to the relay's TCP server can only receive the relayed stream. Nothing it sends ever reaches the input device, even though serial outputs can be set to talk back. TCP clients need the same option, governed by the TCP talk setting, so they can send commands upstream.

Right now StartTcpServer fills in TcpServerOptions with the port, the listen address and the parsed allow list. Nothing in it handles bytes coming from a client, so anything a TCP client writes goes nowhere. The serial side of the relay is gaining talk-back. Outputs whose talk mode is not Off are opened with a receive queue, and the main input gets bounded write timeouts so that writing to it cannot stall the stream. TCP clients should join the same path, and only when the user has asked for it.

So I check AppSettings.tcpOptions.talk against TalkMode::Off, and when it isn't Off I hand options.talk the TalkFromTcpClient callback from relay/talk_back.h. That means pulling in that header and state/app_settings.h. When talk is Off I leave the option unset, so the server behaves as it does today. I still need to look at how the server handles a client that sends data when no callback is set, and what thread the callback runs on. A test should show that client bytes reach the input only when talk is enabled, and that they are dropped when talk is Off.